A WAV file whose data chunk claims a far larger size than the bytes actually present (for example 0x7FFFFFF0) should still load. It should yield every frame that is really there, converted to float, and not fail or drop audio. Truncated or mislabelled files turn up in practice and should not lose sound.

The current test for the lying-size case is written so that either outcome is accepted. If LoadSoundFile returns null, the whole check is skipped. If it loads, the test only requires at most 1000 frames, each with its expected value. So a loader that rejects the file, or reads only part of it, still passes. I want the contract to be clear: when the declared data size goes past the end of the file, the loader clamps to the bytes that are there and returns all 1000 frames. The loader probably needs a look so that it clamps instead of bailing out. I would also check that nothing computes an allocation from the claimed size, since a size that large could overflow or over-allocate.

The test should require a non-null result, exactly 1000 frames, and each sample equal to i * 30 / 32768 within 1e-4. That last check matches the existing int16 to float scaling. The neighbouring short-claim case, where the header claims 200 bytes, stays as it is. It already pins that a smaller claim is read only as far as it goes. Together the two cases cover both directions of a header that doesn't match the real data length.